When hierarchy draw batching is enabled, a node can be destroyed while a list pass that treats it as its root is still pending. The pass then calls back into a list that no longer exists. Destroying a node mid-pass must leave the batching state consistent instead of crashing.

Node::visit and ProtectedNode::visit now report onVisit and onVisitEnd to the HierarchyDrawManager. drawOrDefer pushes a node's draw into the manager instead of drawing it right away whenever the manager is in hierarchy mode. The manager therefore holds Node pointers across the traversal, and it probably keys each list pass on a root node. The Node destructor currently stops only the update script handler and tears the node down as usual. The manager is never told, so a pass still waiting for that root can later call into freed memory.

I'll include QWHierarchyDraw.h in Node's implementation file. At the top of ~Node, before the rest of the teardown, I'll call onNodeDestroyed(this), guarded by HierarchyDrawManager::isActive() so that no manager instance is created just to handle a destruction. The manager side still needs a look. It should drop or finish any pass rooted at the node and remove that node's deferred draw records. A test should destroy a root node between onVisit and onVisitEnd, and also a node whose draw was deferred, then check that no stale callback runs.